The main window's connection panel has tool buttons for opening and saving a file, but none for generating the welding protocol ("Generuj protokół zgrzewania") or for opening help ("Pomoc"). Users who work from the panel have to go to the menu for these two commands. Both buttons should sit in the panel and act as the menu entries do. They should carry the entry's text as their tooltip, follow the entry's enabled state from the moment they are built, and open the same wizard or help window.

TMForm::buildConnectionPanel already builds ButtonOtworzplik and ButtonZapiszPlik with makeToolButton. wireCommands ties each one to its QAction through a small pair list. A click triggers the action, and the action's changed signal copies isEnabled onto the button. UpdateInterfaceLanguage sets their tooltips from the action text. Adding a protocol button after the save button and a help button near SBOpenDevMan fits that pattern. I extend the pair list with GenerateProtocol and Help rather than connecting them one by one, so the panel keeps the rule that a tool button and its menu entry are one command.

There is one gap. The button only follows the action once changed fires. If GenerateProtocol is already disabled when the form is built, with no file or an empty text view, the new button would start out enabled. So inside the loop I set the button's enabled state from the entry before connecting. This also applies to the existing buttons, which does no harm. The two new members belong in the header next to the others, and the tooltips go in UpdateInterfaceLanguage so they follow the PL/EN switch.

In the protocol window test, generate() should click the button, found by its object name, instead of triggering the action. That way the existing protocol checks exercise the button's wiring. The text-view test should assert that the button is enabled alongside the action, and disabled when the text view is empty. The help test should find SBPomoc, check that its tooltip is "Pomoc", click it, and expect the help window to be visible.